The lenient JSON helpers, which read a string, an array of objects or an instant from a field without failing on a missing or wrong-typed value, currently live in the feed story module. Providers that only decode JSON, such as the Uptime Kuma, Cachet and Better Stack readers, have to go through the story code to get at them. That mixes two concerns and makes the story header larger than it needs to be. These general-purpose helpers should live in their own home, and providers should use them from there. The comments should call these components "providers" rather than "readers". Behaviour must not change.

The Uptime Kuma provider reads its status page through FeedStory helpers. kumaInstant uses FeedStory::text and FeedStory::isoInstant after putting a 'T' in place of a space at index 10. readIncident uses FeedStory::objects and FeedStory::text for the pinned incident or the first entry of "incidents". readWindows does the same for "maintenanceList" and "timeslotList". None of these calls has anything to do with stories. They are generic lenient accessors: an empty string when a value is absent or not a string, an absent list when there is no array, an invalid QDateTime when the text is not ISO.

The story header declares those accessors, along with webAddress, epochInstant, instant and link, next to the incident and maintenance rules. That is why every JSON provider pulls in the whole story module just to read a field. I am moving the accessors into their own LenientJson namespace, in providers/common/lenientjson.h. The story header includes it, because IncidentFields and MaintenanceFields default their instant pointer to LenientJson::instant. The story-specific functions stay in FeedStory: readIncident, readMaintenance, currentWindows and tell.

One option is to keep FeedStory aliases that forward to the new functions. I would rather rename the call sites directly. There are only a few of them, and aliases would keep the confusion alive. In this file that means every FeedStory::text, ::objects and ::isoInstant call becomes LenientJson::. Here the change is a pure rename. The space-to-T fix, the skipping of "ended" and "inactive" windows, and the "scheduled" mapping all stay exactly as they are.

Cachet's instant and decode functions and Better Stack's decode need the same treatment, including its use of LenientJson::instant for "published_at". Better Stack still calls FeedStory::readIncident and readMaintenance, and that is correct. The time-reading test in the feed story tests switches to LenientJson::isoInstant, epochInstant and EpochUnit. I still need to check that webAddress and link have definitions in the new source file, and that no other provider still refers to the old names. The build will catch any I miss. I am also fixing the wording in the comments from "reader" to "provider". One case is the comment on the HttpSession copy in fetch, which should say the copy keeps the second request independent of the provider, not the reader.

Tests should pin down that behaviour is unchanged after the move. That includes ISO instants with and without an offset coming out in UTC, and epoch seconds and milliseconds given as numbers or as strings. It also includes text returning empty for a non-string value and objects skipping entries that are not objects. For Uptime Kuma, an incident with a space-separated createdDate should still parse, and an ended window should still be dropped.